Truncated saved states are refused outright, even though JUCE can read them as partial trees. Meanwhile, older XML-form states with a DTD or unknown entity references still reach JUCE's XML parser, which expands entities recursively. Cut-off files should load, and such XML should not be parsed.

Today countFits refuses any count above in.remaining(), on the grounds that every entry takes at least one byte. A cut-off file carries exactly such counts, and JUCE reads it as a partial tree whose entries past the end come out empty. So I'll let a count run past the bytes left by a fixed overshoot and keep it as a public constant beside maximumDepth so tests can use it. An unbounded allowance is not an option, because the count drives the reader's allocations and loops. Tests should show that a child count at exactly the margin is accepted and yields a tree of type "T". Child, property, string-length and array counts one past the margin must still be refused.

isSafeToParseAsXml only counts '<' against maximumXmlTags. JUCE's parser also expands entities recursively, and our states declare none. So I'll refuse any "<!" and any '&' that doesn't begin one of the five predefined entities or a numeric reference with at least one digit and a closing ';'. Hex references accept only a lowercase 'x'. The scan must stop at the declared length or the first NUL, so a reference cut off at the end fails. Comments are refused too, which is acceptable. The header comment needs updating to match. Tests should pin down that decimal, hex and predefined references still apply. Self-referencing entities, a bare '&', "&#;", an unterminated "&#49" and too many tags should instead be read as a stream.